Making the mascot speak still means poking several form fields by hand at every call site: setting the message and shadow balloon text, logging the line, and setting KaiwaCount/KaiwaOffCount. The startup code repeats this ritual, so it is easy to miss a step or order it wrongly. Startup should speak and set counters through one consistent path, like other callers.

Today Startup::run copies v.Message's text into v.Messageft and then calls stage::LogMascotLine after the greeting. Startup::layOut writes v.KaiwaCount = 5 and v.KaiwaOffCount = 10 directly. The same sequence (balloon copy, log, counters) is duplicated in the launcher, the chatbot, the alarm and countdown code, each with slight variations. That scattering is the real problem: every caller must know which widgets make up "she says something" and in what order.

I'm switching this file to the shared stage::say helper from stage/Say.h. For the greeting, the line is already in Message, so I pass no line, only Balloon::Shadow to mirror it into Messageft, and Logged::her() to log it as before. Counters go through stage::setCounters with {5, 10}. I keep the greeting call and the armTheRest order unchanged. A test should check that after run() Messageft matches Message, the greeting is logged once, and the counters read 5 and 10 after layOut.